While dragging the billet rectangle in the main view, the rectangle on screen stays where it was and does not follow the pointer until something else causes a repaint. The rectangle should track the pointer live during the drag. Paths and cycles should still not be recomputed until the mouse button is released.

In ZoomBoxMouseMove, an active billet_drag_ gets the new point through move() and then refresh_panels() runs, but nothing asks the view to redraw, so the canvas keeps the old rectangle. I plan to call view_->Repaint() right after the panels refresh. That repaint goes through ZoomBoxNeedReDraw, which builds scene_options() and, on the program tab, calls audit_paths() whenever no datum drag is active. Today the marks_only flag and that audit guard test only datum_drag_->active(). A billet drag would therefore draw the full scene and audit paths on every mouse move, which is both costly and the opposite of "cycles wait for the release".

So both places should ask a single question about whether any marker is being dragged, and the new dragging_marker() helper, probably defined elsewhere, answers true for either a datum drag or a billet drag. I prefer this to special-casing billet_drag_ at each call site, because a third drag kind would then be missed again. A test should check that moving during a billet drag repaints with marks_only set and skips audit_paths, and that the audit happens once after the release.